Writing and extracting archives with many thousands of tiny files is slow, because each small file costs a separate hand-over to a worker thread. The writer also holds up to 96 MiB of pieces in flight, which is more memory than it needs. Archives should stay correct and readable by peer tools while cutting per-file overhead and peak memory. The round-trip test should stay meaningful without being needlessly heavy.

Today the writer submits one pool task per piece, up to max(16, pool size × 16) tasks and 96 MiB in flight, and the extractor keeps one future per entry. I plan to group small single-piece files into batches on both sides and to halve maxBytesInFlight to 48 MiB. Multi-piece files still travel one piece per task, so large files keep their parallelism. Batch results still come back in the order the pieces were submitted, so the written archive should look the same to peer tools.

The round-trip test writes BIG.DB specifically so that one deflate stream is split across pieces and has to be joined. pieceSize stays at 8 MiB, so 17 MiB is more than this needs. 9 MiB (9437184 bytes) is still larger than one piece, so it still covers the join, and it probably makes the test lighter. I have to update the expected size in the tool's output to match. The rest of the test stays as it is: names, sizes, date checks, the UTF-8 name, and the absence of any DIFFERENT line. Between them, the many small files in the test and this two-piece file cover both the batched path and the joined path.